The Disk menu only offers a new single-sided (ssd 80T) blank disk, so there is no way to create a double-sided disk image from the app. Add a "New disk (dsd 80T)" entry that is always available, as the existing New disk entry is.

This file holds the command-enablement tables. kAlways lists the commands that stay enabled with no child window open: NewDFSFileMnuItem, OpenDFSFileMnuItem, HelpMnuAbout and the two toolbar buttons. I am adding a NewDSDFileMnuItem action to the Disk menu in the main frame. It needs no open window, so it belongs in kAlways beside NewDFSFileMnuItem. I am not adding a separate "enable on startup" path, because the table is already the one place that decides this. Leaving it out would probably leave the new item greyed out, since an action is only enabled when the tables allow it.

Elsewhere, the main frame creates the action and connects it to a handler. That handler shares a NewDisk routine with the ssd command and opens both sides of the image when the chosen name ends in ".dsd". The main-frame tests need the new name in kNoChildCommands. It also goes in the expected enabled list, just after NewDFSFileMnuItem, matching its menu order. That pins down both the no-child state and the disk-window state.